A journal file in a shared folder is accepted even when it has more than one name. When a torn tail is repaired, that file is truncated, so a hard link planted under the journal's name would also cut down the other file it names. Such journals should be refused, with a clear Russian message to the user, and nothing written into them.

Today `refusalOf` runs fstat on the opened journal. It refuses the file when that fails, when the file is not acceptable as a regular file, or when `platform::untrustedOwnership` reports a problem. It then deals with a journal of ours that others may read. It never looks at the link count. A file we own with mode 0600 passes, even if it is a second name for some other file of ours. The repair of a torn tail truncates the journal, and that truncation would then damage the other file. The check belongs in `refusalOf` itself, after the ownership check, so every journal use goes through it. I refuse whenever `st_nlink != 1` and report it through `fileProblemText` with a new `FileRefusal::ExtraLinks` reason.

The platform layer needs that enum value and its Russian text, which probably mentions "жесткие ссылки". The header comment on `appendRecord` should say "with one name". The refusal test gets a case for a hard-linked journal. That case holds planted contents that are not a whole record, so it can confirm the contents are left untouched and the message names hard links.